When a table is reopened in shared mode after being held exclusively, its memo and index files keep the exclusive share mode they were opened with. Other processes can then open the table but fail on its index or memo, so in network use a table released by one workstation still can't be fully used by the others. After a shared reopen, the open index and memo files should have the same share mode the table would give them, so that other users can open them too. Any failure should be reported as a reopen error.

Today ReopenTableIn refreshes the record count when going exclusive, updates a.exclusive and a.exclusive_from_reopen, and returns 0. The index file got its share mode once, in OpenIndexIn: Exclusive by default, DenyNone when Settings().network_mode is on and the area is not exclusive, and whatever DecodeOpenMode gives if open_mode_override is set. An index opened while the table was exclusive therefore stays Exclusive after the table goes shared. The memo side has the same problem.

I'll move the mode calculation out of OpenIndexIn into a helper, IndexOpenMode, so the first open and the later adjustment use the same rule, override included. ShareIndexAsTable then compares the handle's CurrentShare with the share from that helper and calls ChangeShare only when the current share is greater, relying on share modes denying more as their values rise. I only widen the share and never tighten it. A reopen toward exclusive then leaves the files alone, and a file already shared stays as it is. Closing and reopening the index would also work, but it would lose tag and position state and could race with other processes, so changing the share on the existing handle is better. If no index is open, nothing happens. If ChangeShare fails, its code is returned with the path and a "[ReopenTable]" marker. The memo unit gets a matching function that also resets lockable. ReopenTableIn calls both through the attachments and returns the first failure.

Tests should check that a table opened exclusive with an index and memo, then reopened shared under network_mode, lets a second handle open both files. A reopen with the same share should not call ChangeShare. An override that still asks for Exclusive should leave the index exclusive. A failing ChangeShare should come back as the reopen's error code.